Users can't search their tasks today. Finding one means clicking through the groups one at a time. We want a find field above the task list. It should narrow the list as you type and show matching tasks from every group, each labelled with its group. We also need a way to bring the window forward with a given group showing, falling back to the Inbox if that group no longer exists.

The MainWindow header today holds the group panel, the right pane with the task list, and the toolbar. Nothing lets the user look for a task across groups. The find bar belongs in the right pane, above the task list, because it drives that list. I'm forward-declaring it, adding a member that starts as nullptr, and adding a findBar() accessor so tests can reach it. The find-tasks action opens it. I'll also add showGroup, declared next to showWindow. It selects the group, or the Inbox if the group panel has no row for it. It un-minimises the window if needed, otherwise shows it, then raises and activates it.

Two interactions need care. When the user picks a group while results are showing, the search should close and that group should be shown. When the user creates a new task during a search, the search should first close back to the group that was showing before it started, since a task has to belong to a group. Tests should cover both cases and the Inbox fallback in showGroup.